Today the job database can only be a local or shared SQLite file. Several workstations sharing one file over a network share works poorly, so sites want to point the program at a PostgreSQL server instead, by giving a postgresql:// address wherever a database path is accepted. Such an address should open, report clear errors when the server cannot be reached, the driver is missing or the database is not UTF-8, and then behave like the file: table and column lookups, waiting for other writers' locks, and write transactions should all work the same way.

The Database constructor currently assumes a file. It checks the path with QFileInfo and looksUsable, opens an SQLite connection under its own connection name, and sets the busy timeout so it waits for other writers. The helpers then assume SQLite as well. hasTable queries sqlite_master with COLLATE NOCASE, columnsOf uses pragma_table_info, setBusyWait issues PRAGMA busy_timeout, and WriteTransaction sends BEGIN IMMEDIATE. A postgresql:// string passed as the path fails the file checks and never opens, and even if a connection existed, each of these statements would fail on a server.

I will branch early in the constructor. If isServerAddress(path) is true, I call a separate openServer() and return, so the file path stays as it is. openServer records engine_ = Engine::Postgres before anything can fail, parses the address with parseServerAddress (which fills error_ when the address is bad) and adds a QPSQL connection. An invalid driver most likely means libqt6sql6-psql is not installed, so I report exactly that in German, matching the other user-facing texts. The password is set only when the address contains one; otherwise libpq falls back to ~/.pgpass. I set connect_timeout from kBusyTimeoutMs/1000 so a dead server costs as long as a locked file. After the connection opens, I set lock_timeout to kBusyTimeoutMs to keep the ten-second wait semantics, and client_min_messages to warning to quiet notices. I also read server_encoding and refuse anything other than UTF8 (compared case-insensitively), because text comparison and folding rely on UTF-8. Every failure path logs through shownDatabank(path_) rather than the raw address, closes the connection when it was opened, and leaves open_ false.

Exposing engine() lets the per-statement code choose its SQL. For hasTable and columnsOf I use information_schema, filtered by current_schema(). I compare against lower(?) because unquoted identifiers are folded to lower case on Postgres, which replaces COLLATE NOCASE. columnsOf also excludes a column named rowid and orders by ordinal_position. Presumably the server tables carry an explicit rowid column that callers must not see; that needs checking against schema.h. setBusyWait sends SET lock_timeout on Postgres.

For transactions I could test engine_ inline again, but WriteTransaction only holds a QSqlDatabase. Going through dialectOf(db_) keeps the engine-specific SQL in one place, alongside sameAs, which the job-record lookup also needs. beginWrite may be several statements: a BEGIN and then presumably a lock that stands in for IMMEDIATE's write lock. I run them in order. If a later one fails after BEGIN has succeeded, I roll back so the connection is not left inside an open transaction, and I report the error. This ordering matters because active_ becomes true after the first successful statement.

Other parts need changes too. Rebuilding cannot swap files on a server, so it runs one transaction that completes the server tables. finishInterruptedSwap has to return false for addresses. The destructor and connection() should work unchanged, since they only use name_.

Tests should pin down the following. A server address with an unloadable driver gives the driver message and does not open. A malformed address fails through the parser's error. A non-UTF8 encoding is rejected with the encoding named. On a reachable server, hasTable matches mixed-case names and columnsOf omits rowid. A beginWrite step that fails after the first leaves no transaction open. SQLite behaviour should stay as it is.